When the editor's selected bone is the root (solid 0, the trunk), it seems no axis handles come up, as if index 0 counted as "nothing selected". The root should get a full set of handles like any other bone. That behaviour needs a regression test so it stays fixed.

The test already covers the case where selectedBone is TEST_SOLIDS, an index past the rig: every pointer from handles() is null. It does not cover the low end. A check like "selectedBone > 0" or a truthiness test would quietly treat the root as unselected, and the out-of-range test would not catch it. I probably need to look at how the handle-building code guards the selected index, and make sure it accepts 0 and rejects only indices outside the rig, then change the guard if it gets this wrong.

For the test, just after the dragging check I set selectedBone to TRUNK. I assert that every entry from handles() is non-null, and the message names the root as solid 0. Then I keep the existing past-the-end case, which still expects all nulls. Together these fix both edges of the valid range. The matching rig tests for Free clearing the counts and for a flipped bone's first corner touching the floor belong to the same tightening of index-0 and edge cases.